The bench checks that the floor's MDI area matches the program's pixel for pixel, but only after openings. The click scenario and the batch-numbers scenario are timed without any check, so the floor could drift from the program there unnoticed. Every run of those scenarios, including the warm-up, should be compared the same way. The batch scenario is the hard case: the program draws fresh random numbers on each run. The floor must therefore show exactly the numbers the program produced in that run. A mismatch should name the run rather than call it an opening.

Today `comparePicture(run)` grabs the MDI area. On the program's side it keeps that picture as the model. On the floor's side it demands an exact match, saving `floor-N.png` and exiting with code 3 on a difference. Its comment says "after an opening" and its error text "after opening", because only the opening scenario calls it. The click loop and the batch loop either warm up or `measure` the click, then move on.

For the click loop the fix is simple: call `comparePicture(i)` at the end of each iteration. Both sides run the same clicks, so their pictures should agree. The batch loop is different. `report` is read once, before the loop, from the program's `Pick6Multiple` text edit. The floor's button handler captures it by value and presumably fills its own selections window with that text. Each program run generates new numbers, so after run two the floor would show stale text and the comparison would fail for a reason that has nothing to do with drawing. I could seed the random generator identically on both sides, but that means reaching into other code and relying on the same sequence being consumed. It is more direct to pass each run's numbers from the program side to the floor side through files next to the pictures in the model directory.

So on the program side, after each click I write the text edit's plain text as UTF-8 to `batch-i.txt`. On the floor side, before the click, I read that file into `report`. `report` loses its const, and the handler captures it by reference so that it sees each run's value. That reference only holds while the function is alive, which is probably fine because the button is clicked only inside this loop. That assumption still deserves a look. The initial `report` is still used for the "batch: N lines" count.

The edge cases are a missing batch file on the floor side, meaning the program's side never ran or ran fewer times, and a failed open or write on the program side. Both should stop with `qFatal` and name the run or the file; otherwise an empty report would produce a confusing picture mismatch. The warm-up run 0 is compared as well, since it also produces a picture. The message changes to "after run %d" and the comment to "after an action" so that they fit every scenario. A test should confirm that the program side leaves one `batch-i.txt` per run and that the floor passes every run. It should also confirm that tampering with one batch file makes the floor fail at exactly that run.